When the ball in hand is taken up, it is drawn lifted above the cloth, but the cue still stands behind the ball's place on the cloth and so points below it. After Esc skips the intro, the lifted cue ball also casts its own shadow beside the one under it. The cue should stand behind the ball where it is drawn, and only one shadow should show.

Today CFrameCueScene::GetCueBallCentre asks the game flow for the cue ball's scene position. That is the engine's position on the cloth, while PlaceBallObjects moves the lifted ball to where the placement holds it. The cue is posed from the cloth position and ends up beneath the painted ball. DrawBallShadows also draws every ball's own shadow, so the lifted one casts a second shadow next to the shadow it is held over. I want one accessor on CMainFrame, GetLiftedBall, that guards m_pPlacement. The cue scene takes a reference to the frame and prefers the lifted centre, but only when the lifted ball is the cue ball, so a lifted object ball never moves the cue. PlaceBallObjects will use the same accessor, and DrawBallShadows will skip the lifted ball. I'm not moving the ball in the engine, because the engine should keep the ball's real place.

The frame test should check that the cue's tip lies a radius plus the pull-back from the painted ball. It finds the cue by kind and measures against vPainted. The old comment, which says the tip lies at the ball's place on the cloth, has to go. A real-window test will cover Esc skipping the intro.